Every voice and the race screen's sound handler create their own clips and delete them on unload, replacement or teardown. Under Qt Multimedia without a sound server a clip never finishes loading, and deleting such a clip is a problem. Clips should be one per file for the whole process and stay alive while the program runs. The test fakes must be able to show this.

Today FakeSound gives each Vocalis or CSoundHandler `clipFactory()`. Each one then owns its players through unique_ptr. A Vocalis drops them in `unloadAll` and in its destructor, and the handler drops one whenever a setter replaces it. On a machine without a sound server, a clip probably never leaves its loading state, and destroying it then is what we must avoid. So I want one cache per process that hands out the clip for a file name and keeps it. Voices and the handler hold only pointers that they do not own. Because a clip can now be shared, a voice must listen to `finished` only while its own item sounds. It keeps a single connection to the current clip and drops that connection when the item ends or is stopped. Filtering by sender would no longer tell voices apart.

In the fake, FakeSound gets a `clips` cache built from `clipFactory()`, so voices and the handler under test share it just as they would share the process's cache. I declare it after `log` and `players` and before `channel`. That way it is built from the factory first and outlives the channel. The fake clip never finishes loading, and the header comment says so. Any "delete a.wav" in the log while a test runs then marks a bug. Tests should pin down that two voices loading a.wav share one clip. They should also check that `unloadAll` and destroying a voice log no deletion, and that the end of a shared clip finishes only the voice that played it.